The linkgrab-cli tests over TLS have no case where `-L` follows a plain-HTTP redirect that leads to an HTTPS URL. Following such a redirect with `--cacert` must work, fetching the target page and printing its links. A test is needed to guard this.

The `CliOverTls` fixture turns on TLS for the nginx instance using the test certificates and records the CA file. Its tests run the CLI straight against `TlsUrl("/index.html")`. That covers direct HTTPS fetches and an untrusted server. It does not cover a redirect whose target switches scheme, where the CLI first speaks plain HTTP and then has to open a TLS connection to the new location, using the CA given by `--cacert`. I want a test that pins this path down.

I think the simplest approach is to configure it in the fixture's setup, next to `EnableTls`. I add an exact-match nginx location on the plain port that returns a 302 to the TLS URL of index.html, and build that URL with `TlsUrl` so the port matches whatever the fixture chose. The new test runs `-L --cacert CaFile` against `nginx.Url("/to-tls")`. It expects exit status 0, printing the error output if that fails, and expects stdout to equal exactly `PageLinks`. That shows the redirect response contributes no links and the page is fetched only once. If this fails, the CLI's redirect handling probably needs a look to see whether it carries the TLS settings across a scheme change.